The dynamic identification viewer is laid out with the designed pixel sizes, and in this system's larger fonts that is too small. The results grid has a fixed height too short for all its rows, so some rows end up hidden or scrolled. Panel2, which holds the grid and the model's texts, keeps its designed width even when its captions and values need more, so text gets cut off. The viewer should show every row of the grid and give Panel2 as much width as its texts need. The form should grow wider only where that is needed, whether the chart is shown or hidden.

The viewer uses fixed numbers throughout. StringGrid1 gets the fixed height kGridHeight. The form is resized to kCreatedWidth at creation and to kShownChartWidth or kHiddenChartWidth when SpeedButton1 toggles the chart. The splitter gives Panel2 exactly kPanel2Width. Panel2Resize sets the value column to the panel width less the caption column and kColumnMargin. All of these were measured with a smaller font than this system uses. Rows come out taller than kGridHeight allows, and Panel2's captions and values need more room than kPanel2Width gives them.

For the height, I set the grid's fixed height to the larger of kGridHeight and the height from the grid's new ContentsSize. The designed height still holds in a small font, and every row fits in a large one. For the width, I add Panel2Width(), which is the larger of kPanel2Width and Panel2's minimumSizeHint width, and ExtraWidth(), which is the difference between the two. Each of the three form widths grows by ExtraWidth, and the splitter gets Panel2Width instead of the constant. With this approach the designed constants keep their meaning and the form only widens by what the texts need. The alternative, rewriting every constant for one font, would break again with the next font. Because ExtraWidth is zero in a small font, the behaviour there stays as it is.

Panel2Resize now calls the shared FillValueColumn helper, as the sibling viewers do, instead of doing its own subtraction. Panel2Width depends on the minimumSizeHint being correct when it is read. In BuildChannelParts I call it after the grid's height is fixed, but I still need to check that the base class's FillForModel runs FitToTexts, FitCaptionsAndValues and KeepTextWhole before these sizes are taken. If it runs later, the hint would be stale at creation. I also need to check that the hide path, which activates the layout before it resizes, still lands on kHiddenChartWidth plus the extra width and is not held wider by the splitter.

A test should build the viewer with a model whose captions are wider than kPanel2Width allows. It should then check that the grid's height covers all rows with no vertical scroll bar, that Panel2 gets at least its minimum hint width after the chart is shown, and that the form's width in each state equals its constant plus the same extra width. With a small font the test should find the original sizes unchanged.